The input-volume rows write straight to the processor on every spin-box or slider step. Other settings dialogs are being moved onto a shared write queue, so that edits go out in order and a refusal that arrives later can still be acted on. Input volume should join them. When a row opens, it should show a value that is still on its way rather than the processor's stale one. A refusal, whether it comes back at once or later, should restore the row's true value. It should also stop a held slider from going on writing steps that will be refused.

Today setupRow records the source and the combined flag, and no queue. writeVolume calls xdsp_dev_sys_set_inupt_volume directly, and on a non-OK status it re-reads the volume and emits si_refused. readVolume always shows what xdsp_dev_sys_get_inupt_volume returns. With writes moving through a queue, that read can lag behind a value the user already set. Also, a refusal may arrive asynchronously, and no row is listening for it. A held slider keeps emitting valueChanged, so after a refusal it would keep writing steps that fail behind the error box.

I will give setupRow a WriteQueue pointer and route writeVolume through writeSetting with a SettingWrite of kind InputVolume, indexed by source. I will give readVolume a held flag. When it is true, readVolume asks settingOnItsWay for a pending InputVolume write for this source and prefers that value. When it is false, the queue is ignored, so a read made after a refusal shows the processor's value and not the rejected one. The dialog passes true on first fill and the refusal paths use the default.

For a late refusal I add writeRefused(kind, index). It filters with isSettingRefusal against InputVolume and this source, ends the slider gesture and re-reads. The dialog fans the refusal out to every row, and each row ignores the ones that are not its own. On an immediate refusal inside valueChanged, I end the gesture later rather than at once, so the slider is not torn down inside its own signal. The power-save dialog takes the same approach. Tests should check three things: a pending write is shown on open, a refusal for another source leaves the row alone, and a refused drag stops writing.